The helper that collects untranslated language keys from the editor's controls probably fails to build on some Windows toolchains, most likely 32-bit targets or compilers other than MSVC. There, the window-enumeration callback must use the Windows calling convention. The helper should build everywhere the tests are built. It should report exactly the same controls as it does today, so the untranslated-key check keeps running on every configuration.

RawKeys hands EnumChildWindows a captureless lambda. The lambda reads each child's text into a 128-byte buffer. It treats the text as a raw key when it is longer than 3 characters, contains an underscore, and has no lowercase letters or spaces, and it pushes matches into the vector passed through the LPARAM. The problem is the lambda's conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC converts lambdas to function pointers of any calling convention, but other compilers probably only give the default cdecl conversion, so the call won't compile there. On 64-bit the difference disappears, which is likely why it hasn't shown up everywhere.

The cleanest fix is a plain free function declared BOOL CALLBACK with the same body, passed by name. I'd rather not cast the lambda or add compiler-specific attributes to it, because a cast would hide a real calling-convention mismatch. The filtering logic and the LPARAM handling must stay exactly as they are. The test to rely on is that RawKeys returns the same keys as before, and the suite should now build for a 32-bit target too.